A large conversion job can only run on one machine today. I want to split it across several machines that share the same inputs and output folder. Each machine should take a fixed part of the files with `--shard K/N`, and together the N machines should cover every file exactly once, even when their working folders or mount points differ. I also want a dry run that prints each planned input and its output without converting anything, with a NUL-separated form for names that contain tabs or line breaks. That lets me check a split before committing hours of work, and feed the list to other tools.

Today `RunJobFromOptions` collects the inputs, builds a `JobPlan` with `MakePlan`, and, when `skipExisting` is set, narrows the inputs with `SkipExisting` and rebuilds the plan. `SkipExisting` walks the plan rows by index, keeps the matching entries of `inputs.paths` and `inputs.subFolders`, which run parallel to the rows, and returns how many it dropped. Sharding needs exactly the same row-driven narrowing with a different test. So I am pulling the loop out into `KeepRows`, which takes a predicate on `PlannedRow`, and leaving `SkipExisting` as a one-line use of it. Filtering the plan's rows in place is the other option, but the plan is always rebuilt from the inputs. Keeping the inputs as the single source of truth avoids the two drifting apart.

The shard decision has to come out the same on every machine, so it cannot depend on an absolute path. I key it on the planned output and strip the output folder from the front, or the current working folder when no `outputDir` is given and outputs land beside their originals. I append a '/' to the folder if it lacks one, so "out" and "out/" behave alike and "outer/x" is not mistaken for a child of "out". An output outside that folder keeps its whole path. That still works as a key but only matches across machines if the paths agree. I read the key from the output rather than the input because the outputs are what must not collide or be written twice. Which shard holds a key is left to `ShardChoice::Holds`, presumably something stable like a hash modulo N. I still need to confirm it is deterministic across runs and platforms.

Order matters. Sharding runs before skip-existing, so a machine's share is fixed by the file list alone and does not shift as other machines finish files. The listing comes after both filters, so it shows exactly what this machine would convert. It then returns `ExitConverted` without starting any work. Each row prints as input, tab, output, newline. With the null option, each name is instead followed by a zero byte. I flush stdout at the end because nothing else follows.

A shard can legitimately be empty when there are fewer files than shards. When that happens and nothing was skipped, I print a message specific to the shard and the summary unless quiet, and return success. That way a machine with no work does not look like a failed or misconfigured one. When rows were skipped, the existing empty-plan path still handles it.

Option parsing also has to change. It needs `--shard` with a value and an error that explains K/N with 1 ≤ K ≤ N. It needs `--list`, and `-0`/`--null` for the separator, plus the `shard`, `list` and `nulSeparated` fields on `CliOptions`. Tests should pin down several things:
- the key with and without a trailing slash on the folder, and for an output outside it;
- that all N shards over one file set form a disjoint cover;
- the exact list formats in both separator modes;
- that listing respects both sharding and skip-existing and writes no files;
- the empty-shard exit code.